Trace output for commands is produced inside each handler, so every handler has to remember to call it and to spell its own name by hand. At trace debug level, every command should show its name and operands once, in the same form, before the command's own output. Below that level, nothing extra should appear.

Today this file has its own trace_handler. It returns early when sc->debug_level is below CUI_DL_TRACE. Otherwise it prints the given name and then calls cui_trace_operands. Both cui_flush and cui_load call it first thing, passing the literal strings "cui_flush" and "cui_load". That is per-handler boilerplate, and it drifts easily: a handler can forget the call or pass the wrong name. I want this file's handlers to stop tracing themselves. Then the helper and both calls go, and argc and argv become unnamed parameters, because neither handler uses them otherwise and I don't want unused-parameter warnings. I prefer this to keeping the helper and moving it somewhere shared, because that would still leave every handler responsible for the call.

This only works if whatever dispatches to these handlers prints the name and operands itself. That probably lives in the command dispatcher, and I still need to check it before relying on it, or trace output for flush and load simply disappears. cui_load keeps its fflush(stdout), so trace text printed before it runs still comes ahead of whatever the command prints. A test should run flush and load at trace level and check that the name and operands appear exactly once, before the command output. It should also run them below trace level and check that nothing extra is printed.